The per-device and library-wide state (the device record, the library singleton, lookup helpers, mailboxes, the signal-send callback type) lives under a namespace and directory called "frame". The name no longer says what the code holds, which is shared runtime state, not frames. That misleads readers and makes the engine, discovery and API code harder to follow. The wanted outcome is that this layer is known everywhere as "state", both in its include paths and its namespace. Every caller, including the signal I/O threads, uses the new name, and behaviour stays exactly as it is.

This file holds the signal threads and output ring. It pulls in frame/library.h and works with frame::DevStruct through a using-declaration. It reads frame::lib().description when it hands blocks to processSignalBlock, in both blockArrived and the WinUSB fragment path in winUsbSignalThread. It also takes a frame::SignalSendCallback in setSignalSendCallback and loads one in OutputRing::fill. None of that logic depends on the name "frame". It is only the namespace the state layer happens to sit in. The header for these threads, signal_path, discovery and the API read helpers all spell the same namespace. So this is a coordinated rename across the project and not a local fix.

I want a clean rename and not a compatibility alias. A namespace alias such as frame = state, or forwarding headers left at the old paths, would keep both names alive and defeat the point. Because the using-declaration at the top of the anonymous namespace exists, most of this file only needs that one line switched. The remaining spots are the explicit qualifications on lib() and the callback type. The include for state/library.h moves to its alphabetical place after platform/.

Declarations and definitions have to change together. The header's setSignalSendCallback and OutputRing::fill now take state:: types. If this source kept frame:: in either signature, the definition would no longer match its declaration, or the code would fail to compile once the frame namespace is gone. Locking, the online exchange and the tick updates stay untouched. The check is a full build with no remaining frame:: references and no frame/ includes. The existing signal-path and output-ring tests should then pass unchanged, since no runtime behaviour moves.